Today the importer always reads the first sheet of a workbook. Anyone whose data sits on a later sheet has to reorder the tabs in Excel first. The main window should let the operator pick the sheet to import from, and it should mark sheets that Excel hides so nobody imports from one by mistake. The column list and the row count should then follow the chosen sheet. Separately, the "can't find the file" message runs the file description straight onto the end of its sentence, and it should start on a line of its own.

At present the workbook header offers a way to get the first sheet's name, column names of a named sheet, a row reader for a named sheet, and `CountRows(path)`. `CountRows` always resolves the first sheet through `GetFirstTableName`. `Workbook` exposes sheet names but not their visibility, even though the underlying `WorkbookFile` knows it. So the window has no way to list sheets with a hidden mark, and nothing that counts rows can be pointed at another sheet.

I'll add `sheetVisibility(index)` to `Workbook` as a pass-through to the file. I'll add `ChooseSheet`, which falls back to the first sheet when the name is empty. Otherwise it validates the name through the existing `sheetIndex`, so an unknown name yields that error, presumably NoTable naming the sheet. `IsSheetHidden` answers by name and returns false for a name that isn't there. Rather than having the window open the workbook once to list sheets and again for columns, I'll add `ReadSheetColumns`, which in one opening collects every sheet with its visibility in tab order, picks the sheet, and reads column samples through `SheetTable::readColumnSamples` with a `SampleRequest`. `ReadFirstTableColumns` could be extended instead, but it returns bare names and no sheet list. `SheetInfo::hidden()` treats anything other than Visible as hidden, so "very hidden" counts too.

`CountRows` gains a sheet name that defaults to empty, so existing callers keep counting the first sheet. It routes through `ChooseSheet`. `OpenFailureText` gets a newline after "Can't find the specified file!", and the header comment needs updating to match. The main window probably also needs a sheet combo that shows the "(hidden)" mark and passes the chosen sheet on to the row count. That wiring belongs to the window code and still needs a look.

Tests should cover these cases. An empty name picks the first sheet. A named later sheet is read. An unknown name fails and its message names the sheet. `sheets` follows tab order and carries visibility. `IsSheetHidden` returns false for a missing name. `CountRows` on a second sheet counts that sheet's rows. The missing-file text has the description on its own line.